The held-key tests rely on the production wait of 40 ms that a key release sits through before it acts. On a loaded test machine that wait can run out between two events a test queues back to back, so the tests fail at random. They need a wait long enough to be reliable, while real use keeps the short one.

Right now the test file sets its Wait from ui::qt::KeyPresses::RepeatWaitMs, a static constexpr of 40. ActOnRelease arms a QTimer::singleShot with that same constant. A test sends a release and then the press that should pair with it as a repeat. If the machine stalls for more than 40 ms between those two events, the timer fires, and the release acts as if it were a stroke. The test then sees "acted" where it expects "waits". A compile-time constant gives the tests no way to lengthen the wait without slowing real use too.

I'll make the wait a member, repeatWaitMs_, that starts at the 40 ms default, and add a setter on KeyPresses. Both fixtures, HeldKeysTest and HeldShortcutsTest, then set it to 250 through qt.platform.Presses() before any key goes in. Their local Wait stops tracking the production value. Anything else that reads the old RepeatWaitMs name probably needs a look once it is renamed.